The app's ids header hard-codes the timer control's property and event numbers (period 8, tick 0). The window template also names the timer's type with a bare "时钟" string. These duplicate what the runtime's timer defines and can drift from it. The app should take all three from the runtime.

Right now the app header defines its own kTimerPeriod as 8 and kTimerTick as 0. The comment calls these "the timer's own property" numbers. The divination window template uses them for the timer's period property and its tick event, and it passes the literal "时钟" as the control type. The runtime owns the timer's behaviour, so those numbers and that type name belong to it. A second copy in the app only works while someone keeps both copies in step.

I'll include runtime/timer.h and bring kTimerPeriod and kTimerTick into app with using-declarations. Existing unqualified uses inside namespace app then keep compiling unchanged. That is why I prefer this over renaming every call site to rt::. In the window template I'll swap the string literal for rt::kTimerType. I still need to confirm that runtime/timer.h exports all three names with values matching today's 8, 0 and "时钟". A test should build the divination window and check that the timer control resolves to the runtime timer and that its tick handler fires.